In the web edition of the quiz, Tab, the arrow keys and mouse focus come from whatever each browser does by default. The result differs between browsers and from the desktop edition. Each option group should be a single Tab stop that follows the editions' shared rules. The arrow keys in a group should move to the right button, focus it and check it the same way in every browser. Pressing on anything that is not a usable control should leave the focus where it was, as on the desktop.

At the moment MainPage holds a quiz::QuizState and acts as its view. Its comment on SetChecked says the browser keeps each group as one Tab stop: the checked button, or else the first enabled one. FormMarkup also gives each control a tabindex of its tab index in the table plus one. This leaves Tab and the arrow keys to the browser, and browsers disagree on both. The editions already share rules for where the Tab stop is and where an arrow goes, so I will have the page follow those rules rather than copy the logic in JavaScript. MainPage will own a form::FormQuiz instead of the bare state. It will implement form::OptionStates, whose Of reads "checked" and "disabled" from the DOM, so the rules see what the page actually shows. It will also keep a two-entry tabStops_, one per frame, seeded from TabStopOf with StartOptions. ApplyTabStops will then move tabindex whenever the stops change.

The page will handle the arrow keys itself. A keydown on a radio prevents the default and calls a new OnArrow(row, arrow), but only when no Alt, Ctrl or Meta key is held. The keys are listed in form::Arrow's order. OnArrow focuses and checks the target button, and that checking has to go through the quiz as a pick. A mousedown on a disabled or non-control target is cancelled so the focus stays put. A finished pair's disabled buttons are the edge case to watch there. Tests should check that the Tab stop follows the checked button, falling back to the first enabled one. They should also check the arrow targets at group edges and past disabled buttons, and that the initial autofocus comes from NextTabStop.